The "first occupied square along a ray" lookup is written out by hand in more than one place: the attack test, the sliding-move generator, and the king-exposure check. The last of these walks the mailbox instead of the occupancy bits. The task is to make them all share one lookup on the geometry tables, so the logic lives in one place and the three stay consistent. Behaviour must not change.

Right now `Board::Attacked` has a local lambda `first` that masks `GEOMETRY.rayMask[square][d]` with the combined occupancy. It picks `countr_zero` for rising directions and `63 - countl_zero` otherwise, and returns `NO_SQUARE` when the ray is empty. `GeneratePieceMoves` repeats the same bit trick inside its `slide` lambda. `ExposesKing` does something else entirely: it steps through mailbox indices. I'm moving the bit trick into a `Geometry::FirstOnRay(square, d, occupancy)` member. At the same time I'm renaming the tables to `knight`, `king` and `ray`, so every use of `knightMask`, `kingMask` and `rayMask` has to follow.

In `Attacked`, both direction loops then call `GEOMETRY.FirstOnRay`. The `NO_SQUARE` check and the colour/piece tests stay as they are. I'm choosing a shared member over keeping per-file lambdas because there are three callers, and a copy could drift on the rising/falling choice. That choice is the subtle part. A falling ray's nearest blocker is its highest set bit, so a test should use blockers on both sides of a square in every direction. It should also cover an empty ray at the board edge, where the result must be `NO_SQUARE`. Attack, move-generation and exposure results should come out unchanged, which a perft run would confirm.